When the editor goes back from the title's or a result's form to a question's form, for example after starting a new quiz, the question form can come back broken: its answer target shows the wrong control or both controls at once. The question form should reappear whole, with the right target control.

Today ShowForms shows or hides each form's sizer only when its shown state differs. Showing a sizer in wx shows every window inside it. So when the question form returns, both m_targetChoice and m_targetField become visible, whatever ShowTargets chose. Worse, hiding the question form hides the target choice, so UpdateTarget, CommitTyping and FieldsDiffer, which read m_targetChoice->IsShown() or m_targetField->IsShown() to tell a large quiz from a small one, get the wrong answer while the title or a result is selected. I will keep the mode in its own flag, m_targetByChoice, set by ShowTargets, and use it in those three places instead of widget visibility.

In ShowForms I will track which form is shown (question, title or result) in m_formShown, starting at the question form. When it changes, I show or hide the sizers with the recursive flag set. Then ShowTargetControls puts the two target controls right. It shows neither unless the question form is up (m_questionFormShown), and ShowTargets calls it too.

A test should go from the title and results to a new quiz without saving. It should check that the answer field and target choice are on screen, that the result name field is not, and that the results list selects "First result".